At the end of the line, boards are tested and set up by hand, one at a time, with no record kept. `orlo-bms` should be able to run a recipe across several boards at once. Each board should get a record and a pass/fail result that a station script can act on.

Today this header's `CommandLine` knows only `monitor` and `params`. `Command` has no third value, and there is nowhere to hold a recipe path, a list of devices, or who and where ran the test. The parser behind it therefore can't accept a production job. I'm adding a `Station` command with its own `StationOptions`, as `ParamsOptions` already does for params. I'm not reusing `MonitorOverrides`, because monitor watches one board and this job drives many. Labels sit in a separate vector, matched to devices by position, so the order has to be kept. An empty station name falls back to the host name, and an empty operator falls back to $USER. Both defaults are resolved later, because parsing never touches the system.

The parser adds the subcommand with a required `--recipe` and at least one `--device`. It also appears in the unknown-command message. `main` sends the job to `runStation`. Tests should check several `--device` and `--label` values in order. They should also check that a missing recipe fails, and that `station` sets `Command::Station`. Whether the label count must match the device count still needs a look.